ResolveCandidate, which reports a candidate whose end has been decided and updates its hit under the hit-list lock, has internal linkage because it sits in the file's anonymous namespace. Other parts of the carver need to call it directly so that candidates resolved elsewhere follow the same reporting and hit-update path.

Right now ResolveCandidate sits inside the anonymous namespace together with helpers like InsertMetadataHit and the function that keeps unfinished candidates as status-0 hits. So nothing outside this translation unit can link to it. I want only ResolveCandidate to get external linkage. The neat way is to close the anonymous namespace just before it and reopen it right after, so the surrounding helpers stay private. Moving the function to the bottom of the file would work too, but it is placed where it is on purpose, next to the helpers it relies on and next to the comment about locking. Moving the whole namespace boundary would make more symbols public than needed.

Once it is external, a declaration has to go into a shared header, which I will still have to check or add. I also have to check that no other file already defines a function with the same signature. Otherwise the linker will complain about a duplicate, where before this internal copy never met the other. A test should call ResolveCandidate from a different file and check that the hit's size is updated. It should also check that the details are freed only when they differ from h->detail.